The opening pictures in the styles page and the timer pictures in the master levels page each carry their own copy of the same drawing scaffolding. Both bounds-check the picture index, turn on antialiasing, fit a square grid centred in the target box and scale it to the grid size. The opening pictures also have their own icon engine, which dims disabled icons and renders sharply at high device-pixel ratios. This logic should live in one shared place, so that these pages and future vector-drawn pictures behave the same without every page reimplementing it.

At present, PaintOpeningPicture returns early for an index outside 0 to styles_rules::kPictureCount. Otherwise it saves the painter and enables antialiasing. It takes the shorter side of the box, translates so that a square of that side is centred in the box, scales by side / kGrid, calls PaintOnGrid and restores. PaintTimerPicture does exactly the same against masterlevels_rules::kTimerIconCount. OpeningIcon wraps a private OpeningIconEngine. That engine drops opacity to 0.4 for QIcon::Disabled and paints into a transparent pixmap of size * scale, setting the device pixel ratio so that 200 % screens stay crisp.

I want a shared controls/VectorPicture header with two pieces. PaintOnSquareGrid takes a painter, a box, a grid size and a callback that draws in grid coordinates. VectorPictureIcon builds a QIcon from any paint-into-box callable. I prefer this to merging the two paint functions behind a picture-kind enum: the rules namespaces and the PaintOnGrid bodies stay local to each page, and only the geometry and icon plumbing are shared. The index check stays at the call site and is written as a positive condition with the same bounds, so out-of-range pictures still draw nothing. The lambdas capture picture by value, which keeps the icon engine clonable without holding references.

The shared helper has to keep the save/restore pairing, antialiasing, centring on the shorter side and the grid scale exactly. The shared icon needs to keep the disabled dimming and scale-aware pixmap rendering. The QIconEngine include goes away here. Whether the timer pictures have their own icon wrapper still needs a look. Tests should cover a few points. A non-square box centres the square. A disabled icon renders at reduced opacity. A pixmap requested at scale 2 has double the pixel size and a device pixel ratio of 2. Out-of-range indices leave the target untouched.